Firmware-dependent behaviour in the settings defaults and the MIDI controller is scattered as raw float comparisons. Some are `(double)firmwareVersion < 4.25`, some `> 3.35`, some `>= 2.75f`, and all of them rest on a "+0.005" fudge applied when the version is parsed. Product-specific quirks are hard-coded too, such as `productId == 4` for the legacy routing layout. This is fragile and hard to audit. I want firmware capability checks expressed as named, typed gates and product quirks taken from the product catalogue, with the default routing and mapper words left exactly as they are for every product and firmware version.

Today `defaultRoutingOfSlot`, `applyDefaultRouting`, `mapperDefaultWords`, `applyMapperDefaults` and `applyAll` all take `float firmwareVersion`. Inside, `defaultRoutingOfSlot` derives `old` from `(double)firmwareVersion < 4.25` and `product4` from `productId == 4`. Those two flags steer the legacy routing: the extra `bit(k)` on cable rows, the `bit(l)` versus `bit(l - D)` choice for the rows from D up to V, and the special handling of the first U rows. `mapperDefaultWords` picks word 2 with `(double)firmwareVersion > 3.35`. These thresholds only make sense because parsing stores the reported version plus 0.005. That convention is documented only in a header comment and is easy to get wrong elsewhere.

The root need is one representation of a firmware version and one place where each threshold is defined. The surrounding code is moving to a `FirmwareVersion` type built with `FirmwareVersion::fromReported`, plus a `FirmwareGates` set of predicates. So I change these signatures to take `FirmwareVersion` and replace the comparisons with `FirmwareGates::hasRoutingToAllHostSlots` (negated for `old`) and `FirmwareGates::hasMapperInputCodes`. I could keep the floats and add named constants. But that leaves the +0.005 trick in every caller and still lets anyone compare raw numbers, so a type is better. For the product quirk I rename `product4` to `byNumber` and read it from `info->legacyRoutingByNumber` in the catalogue entry. `info` is already fetched and null-checked at the top of the function, so that costs nothing. The same catalogue-driven approach is being used for `lumaCoreSlot` and `nbMappersExtended` in the controller.

Edge cases are mostly about the thresholds staying identical. `old` must be true exactly when the old code gave `< 4.25` on a version stored as reported+0.005, which means reports of 4.2 and below. The mapper gate must be true exactly where `> 3.35` held, which means 3.4 and above. I need to check that the gate definitions in FirmwareGates encode those same boundaries. A firmware version of zero, before any report arrives, should still count as old and take the pre-3.4 mapper word. Products other than 4 must have `legacyRoutingByNumber` false and product 4 true, or routing changes silently. That catalogue field needs a check.

Beyond this file, the header declarations and their comment change to the new type. `MidiController` stores `FirmwareVersion` for both the main and device-side controllers. Every caller of `applyAll`, `applyDefaultRouting` and `applyMapperDefaults` has to pass the new type. I still need to look for any caller that passes a literal float or its own arithmetic. Other float gates in the controller, such as preset names, user curves, USB port reservation length, reports to software and extended mappers, move to gates in the same pass so no mixed conventions remain.

Tests should pin the routing rows produced by `defaultRoutingOfSlot` for product 4 and for another product at versions on both sides of the routing threshold (4.2 and 4.3, say), for slot 0 and a non-zero slot. They should also pin word 2 from `mapperDefaultWords` at 3.3 and 3.4, and check that `FirmwareVersion::fromReported` feeding the gates reproduces the old float outcomes at each boundary.